Today a phone that knows the pairing code can pair as many new device ids from one network address as it likes. Nothing limits how fast new phones from a single address get added to the paired-devices record. We want a per-address limit on how many previously unknown device ids can pair. Past that limit, the pairing attempt should be refused with the error reason "too_many_new_phones" and the session closed. A phone whose id is already in the record must still be able to pair again at any time. Each pairing should also record the address it came from.

Right now `SessionCore::on_text` reads `enabled` and `code` from `PairingState` and checks them. After that it parses `device_id`, rejects ids over `kMaxDeviceIdBytes`, and calls `record_pairing` under the write lock. The session already holds `address_`, but only uses it for the mobile-cmd events. Pairing ignores the address completely, so one address can add new ids without any bound.

I'll add a `PairingPace`, held through a `shared_ptr` and passed into the constructor as an optional argument. The constructor comment says the bridge always gives one. Sharing the pointer is the point: the turns belong to an address, not to a session, so every session for the same address has to draw from the same object.

To decide whether a phone is new, I need to know whether its id is already listed. I'll parse the id before the read, capture it, and add a `listed` flag to the snapshot, checked against `paired_devices`. A listed id skips `take`, so returning phones don't spend turns. The pace check comes after the length check, so an over-long id never uses up a turn. When `pace_` is null, the behaviour stays as it is now.

`record_pairing` also needs the address, which means its signature changes in the other file. Its body, and whatever it does with the address, still needs a look. The comment above `error_text` should stop saying there are three texts.

Tests should pin down three things. First, once an address runs out of turns, a new id gets "too_many_new_phones" and the session ends. Second, a listed id still pairs after turns run out. Third, an over-long id doesn't spend a turn.